The bitmap command tests restate checks that other tests and scripts already own. Their header comment is long-winded, and one assertion pins an internal counter rather than an observable outcome. I want the file trimmed so each behaviour is pinned in one place and the suite stays easy to maintain.

The header comment lists everything the file covers: bitmap element commands, mouse commands and clipboard picture commands. It also says the operations and their messages live in tests/drawing, and that placing, moving and the rate with a saved drawing belong to the bitmap_place script. That is more than a reader needs. I want a shorter comment that still points to tests/drawing and bitmap_place. I'll keep placing and moving in that pointer but drop the mentions of clipboard picture commands and the rate, which probably still needs a check. In ChoosingABitmapFileRemembersItsFolderAndName, the test checks bmp_name and working_folder after command 645, and it also checks that in.nowbmp is 1. The remembered folder and name are what the test's title promises. nowbmp is internal state, and I expect it is covered where bitmaps are actually read, though I should confirm that.

Other test files get the same pruning: redundant or duplicated assertions go, and where three equalities check one outcome they merge into a single tuple comparison. Nothing in the product code changes. After this, the test should still pin bmp_name as "pic.bmp" and working_folder as the sub folder. The rereads done by command 231 and the cancelled dialog stay as they are.